The gradient editor's sliders only work with a mouse. A middle point can be moved only by dragging it, and a colour can be picked only by right-clicking. Keyboard users cannot edit the gradient at all. Tab should reach each slider. Arrow keys should nudge a focused middle slider, and page keys should move it in larger steps, staying within the same span a drag allows. Enter or Space should open the colour dialog. Enter must not close the editor.

Today FormDragOver asks drag_.Over for a new left edge. It then checks that a current middle point exists, moves the slider, writes the position into gradient_ and updates the acpAlpha read-out, all in one body. eventFilter only sends mouse events to the sliders. The keyboard needs exactly that move-and-update step, so I'll split it out as moveCurrentSlider. The drag path and a new StepSlider can then share it, instead of copying the position and read-out logic. StepSlider only acts if the slider is the current point, and it works out the target with a Qt-free SteppedLeft clamped to the drag span. The ends stay fixed because the middle-point guard still rejects them. In eventFilter, key presses go to a sliderKeyEvent helper before the mouse handling.

Edge cases. Any modifier other than the keypad modifier should leave the key to Qt. Enter and Space have to be eaten on every slider, ends included, because otherwise Enter would press the default Close button. PageDown moves left and PageUp moves right, to match the arrow keys. The header comment and declarations need updating to cover the keyboard.

Tests should check four things. A single Right press moves the slider one pixel and updates the position and read-out. Repeated page presses stop at the drag span's limits. End sliders never move. Return and Space open the colour dialog and leave the editor open.